We can read the _xHHHH_ escapes in workbook text, but we have nothing that writes text back into a workbook's XML correctly. The report workbook and the new dictionary merge both need to put arbitrary strings into cells and attributes. Those strings come from part names and dictionary terms, and they may hold markup characters, control characters, text that already looks like an escape, or malformed UTF-8. Whatever we write must open cleanly in Excel and read back exactly as written through our own reader, which decodes those escapes. A bad term must never corrupt the file.

Right now this file only has decodeEscapes, which rewrites a UTF-16 string in place and turns each _xHHHH_ into the character it names. Nothing goes the other way. Anything that emits sheet XML would have to escape text on its own, and it would likely forget one of the cases Excel cares about. I want a single writer here, next to the decoder, so the two stay symmetric. It appends to an output string and is told whether the text goes into an attribute. In that case a double quote also becomes &quot;. Ampersand and the angle brackets always become entities.

The cases come from what XML cannot carry and from what the decoder would misread. Control characters below 0x20 other than tab and newline are written as _xHHHH_ with four uppercase hex digits, and that includes carriage return. U+FFFE and U+FFFF are handled the same way; I catch them by their three-byte UTF-8 form EF BF BE and EF BF BF. An underscore that begins a real escape pattern (_x, four hex digits, _) has to be protected, or reading it back would decode text the user typed literally. So that underscore becomes _x005F_. I reuse hexDigitValue so the test for an escape matches the decoder's rule exactly. If the input is not valid UTF-8, I pass it through utf8ToUtf16 and back to get well-formed text instead of emitting bytes that break the part.

The function also returns the length in UTF-16 units, counting lead bytes and giving two to four-byte sequences. It counts the input, not the escaped output. Callers probably need that to check cell-length limits without converting a second time. Tests should round-trip through decodeEscapes: markup, quotes in and out of attributes, \r, a literal "_x0041_", U+FFFF, an emoji's unit count, and malformed input.